Every decoded frame is classified twice today: once by the built-in host for the station's evidence, and once more on the way into the incident book. Each reading has its own idea of the emergency message type, its own 30-second copy window and its own handling of the path. Nothing keeps them in step, so after a settings change, or any later edit to either side, the alarm and the evidence shown for an incident can disagree about the same frame. I want each frame read once, with one emergency type, and both sides fed from that single reading.

Right now `KeepIncidents` takes the `ProgramValues` and installs a decoded-frame listener on the host. For every frame it calls `ObserveFrame`, passing `values.TipoMessaggio` and the host, and that builds an `Observation` for the book. Separately, `RunProgram` tells `host.Emergencies()` the emergency type, both after `program.Start()` and when settings are read again. The `EvidenceBook` keeps its own `emergencyType_`, decides the cause of a frame itself, and has its own `kCopyWindow_s` of 30. The `IncidentBook` declares another `kCopyWindow_s` of 30. It is the same rule written in two places, and the emergency type travels two routes: a captured reference to the program values, and a setter on the evidence book.

I could keep `ObserveFrame` and simply make it read the type from the host. That still leaves two classifiers of one frame, mic-E code, custom type, comment text, path and copy detection, each free to drift. So I'd rather the host produce one description of each frame as it is heard, with the emergency flags, frame key, time, position and distance from home. The evidence book notes that description and the incident book observes it. The host owns the emergency type, the evidence book loses its setter and its `CauseOf`, and `ReadPath`/`PathInfo` move next to the shared description. `KeepIncidents` then no longer needs the program values, and the listener only forwards the frame to `book.Observe`.

One edge case needs care. The old lambda captured `values` by reference, so a new `TipoMessaggio` after a settings re-read reached the book without anyone telling it. Now the host has to be told, so both the start-up path and the re-read path must call the host's setter. Until the first call the type presumably defaults to "EMERGENCY", as the evidence book's did. The test fixture in the watch-board tests also has to switch listeners, which drops its literal "EMERGENCY" argument. The incident-book tests construct the new frame type instead of `Observation`.

The classification test that lived with the watch board goes away along with `ObservationOf`, so its cases need a new home near where the host builds the description. That test should cover:
- a mic-E emergency under both the default and a custom type;
- a different mic-E code counting as other;
- the custom type matching only when configured;
- the comment mark;
- a frame key that omits the path;
- distance from home present for an emergency frame and absent for an ordinary one;
- copies within the window noted once for both books.